Dragging a selection out of the text image upwards and leftwards should stop at the very start of the first line and copy everything from there to where the drag began. Likewise, asking the view to draw at a negative column should leave it unshifted.

The selection code turns mouse positions into a line and column in the slot's SelStartColumn, SelStartLine, SelEndColumn and SelEndLine. When the pointer leaves the image above or to the left, the coordinates go negative, and nothing probably stops the mapping from giving a negative line or column, or an off-by-one from truncation. The copy then slices text from positions that do not exist. The drawing path probably has the same gap when a negative left column is asked for. I want to clamp at the point where a position becomes a line and column, not in copy or draw. That way the stored selection, the highlight and the clipboard all agree, and LeftColumn reads 0 instead of a negative number.

The test should start the drag at line 3, column 0 and drag to (-40, -30). It then checks all four selection fields together as {0, 3, 0, 0}. Here the end comes before the start, so copy must still order the two ends and produce exactly LinesText(0, 3). A matching drawing test checks that a column of -3 leaves LeftColumn at 0 and draws the page with no difference from the unshifted reference.